When the prescriptions of a patient are edited from the patient panel, the missed-production alert on the main window goes stale. It still reflects the old treatment until something else refreshes it. After the treatment window closes, the alert should show the productions that are now due.

Right now PanneauPatients::SaisiePrescriptions opens the treatment window through the FenetreTraitement hook. It then calls RouvreTraitement and stops there. The alert is rebuilt on the main window's activation (CycleDeVie::Activation now calls AfficheAlerteOubli), and probably also through whatever other hooks are wired up. Nothing ties the refresh to the treatment change itself, though. The planned productions depend on the treatment, so the alert has to be recomputed right after that change. I shouldn't rely on an activation happening at that point.

The panel should not know TFmain, so I go through the program-wide hook FenetresPrincipales.AfficheAlerteOubli from shell/commandes.h, which main sets to Fmain.AfficheAlerteOubli. I call it only when it is set, because tests and other hosts may leave it empty. TFmain::AfficheAlerteOubli already keeps an identical message on screen without a second beep, so a later activation that runs it again is harmless. A test should check that after a prescription edit the hook runs once, after RouvreTraitement.